When a JEDEC fuse map fails to save, nothing tells the user: the program acts as if it saved. A reload from a PLD window that refused the file is also counted as a success. Saves that fail should report "Can not write file", and failed loads should not count as loaded.

Today the four JEDEC hooks on FileCommandHost return a bool that only says whether a PLD window is built. WithPldWindows calls the hook, discards what it returns, and reports true. So LoadJedFile cannot tell a missing window from a file the window refused. SaveBufClick ignores the result entirely, so a fuse map that fails to write looks saved. A second bool or an exception would be clumsy. I'd rather give the hooks a three-way result: done, failed, or no window. The main form maps the hook's own result into it. LoadJedFile shows JedNotAvailableText only for the no-window case and returns true only when the load is done. SaveBufClick calls CanNotWrite on a failure. If neither PLD window is open, it stays silent as before.

The fake host in the tests needs the new return type. A test should pin down that a host whose save hooks fail produces exactly one "Can not write file" message. The hex and bin saves get the same treatment when their file cannot even be created.